The GUI tests for the playground window repeat themselves. One test starts a host and opens the playground only to check the Tab order and that focus survives clicks. The next test starts another host for the timeline keys and the context menu. The check for the menu on the track is also weak: it only confirms that some popup appeared, not what it offers. I want these folded into one test that covers the same behaviour. It should prove that the right-click menu on the track offers exactly what the keyboard menu offers, each entry with its key.

Right now there are two slots that both build a `host`, call `h.start()` and `open_playground(h, "2")`, then wait for the `Kecepatan` slider to take focus. The first walks Tab through `Effi`, `langkah` and back to `Kecepatan`. It clicks the `play` picture button and the view's viewport, checks the slider still has focus, and presses Space to see `resume1` become enabled. The second steps the timeline with Period and Comma and checks that no widget is created again. It then opens the context menu with Shift+F10, records the enabled entries with their shortcuts and triggers the fifth entry (step back). Last, it sends a mouse `QContextMenuEvent` to the track and only records whether a `QMenu` popped up.

The overlap is the setup. The weak spot is the track menu: a menu that opened with the wrong entries, or with entries that are disabled when they should act, would pass. Both menus come from the same window in the same paused state, so the mouse path should offer the same four entries as the keyboard path: "Resume Space", "Step .", "Step back ,", "Reset Ctrl+R". I'll hold that list in one constant and compare both results against it.

To do that without copying the popup-inspecting lambda, I'll write a small local helper. It schedules a zero-delay single shot that finds the active popup, collects the enabled actions' text and shortcut, optionally triggers one by index, and closes the menu. The single shot runs after the helper returns, while the menu's event loop is running. So the list can't live on the helper's stack. I'll return it through a `std::make_shared<QStringList>` captured by value. A negative index means "look but don't trigger", which fits the track case. I'll also drop the `QVERIFY(menu)` that sat inside the old lambda. A failing check inside a void lambda only returns from the lambda, so it never stops the test. Now a missing menu just leaves the list empty, and the `QCOMPARE` against the expected list fails in the test body where it counts.

The Tab loop moves into the merged test, right after the slider takes focus and before the timeline keys. Because Tab goes all the way around, the slider holds focus again when Period and Comma are sent to it. For the click check I'll click the `pause` picture button instead of `play`, then the viewport, and assert the slider still has focus. The point is that a picture button takes no focus, whichever one it is. I'll drop the separate Space-to-`resume1` check. The Period and Comma keys sent to the slider already show that keys typed there reach the window, and the menu's "Resume Space" entry pins Space as the resume key.

Edge cases: the keyboard menu still triggers index 4, which must stay "Step back". After it, the row count of `langkah` must drop from 2 to 1 and focus must come back to the slider, so `QTRY_VERIFY(slider->hasFocus())` stays after each menu. The track menu must not trigger anything, or the "All Moves" part that follows would start from a different step.

The test should pin down several things: the Tab order; focus unchanged after clicking a picture button and the track; Period/Comma moving the step count without recreating widgets; and identical enabled entries with their shortcuts from Shift+F10 and from a right-click on the track. The slot's name and comment need updating to say that keys and menu act and focus stays put. This fits the wider tidy-up where other suites fold overlapping tests into one.